The source doesn't follow one layout. Some short functions sit on a single line, and some long expressions are wrapped at a narrower width than elsewhere. I want the code to match the project's formatting rules, so that reading it is easier and diffs show only real changes.

In this file, IsDigit and Two are each written as a one-line function body. The range check at the end of IsCanonical breaks after the hour test, which is earlier than the project's column limit requires. The other files have the same kind of mismatch: one-line bodies for Usage, BadFile, Q, SeriesReadings and resizeEvent, some over-long lines that are not wrapped, and a stray extra blank line. These are probably the result of the formatter settings changing, or of code written before those settings existed. I plan to run the configured formatter over the whole project rather than fix these by hand. That keeps the result consistent with whatever the tool produces next time.

None of this changes behaviour. IsDigit still tests '0' through '9'. Two still combines two digits. IsCanonical still checks day from 1 to 31, month from 1 to 12, century of at least 19, hour below 24, and minute and second below 60. Only the line breaks move. The existing tests should pass unchanged, and no new test is needed. I do need to check that the build still compiles cleanly afterwards.